Inserting a single schedule row into gPlatez takes a true/false switch that decides whether the row's lDosroch is written at all. When a caller passes false, the row's kind is silently dropped and the column default is stored instead. The two branches also duplicate one long SQL insert that differs by a single column, which makes them easy to get out of step. The single-row insert should always store the row as given, kind included, with one call shape for every caller: the engine, the tests, the benchmark and the test helpers.

Today tKreditStore::InsertPlatez takes num, the row, teloKr and a bool withDosroch. When the flag is true, it prepares an INSERT that lists lDosroch and binds int(row.lDosroch) into the third placeholder. When the flag is false, it prepares a second INSERT with that column left out, so the database default (the comment says 0) applies. Both branches share an initializer list of eleven trailing values, and each binds them by hand with its own starting index and its own exec and ThrowDbError call.

The problem is that the flag lets a caller contradict the row. A tPlatezItem that carries lDosroch = 1 but goes in with false is stored as 0, with no error. The header comment ties false to the new-loan insert, but that job already belongs to InsertSchedule, which handles a whole new schedule and leaves lDosroch to its default. The single-row insert is what tEngine::StoreRow uses after UpdatePlatez finds nothing to update, and it already passes true. The false callers are the tests, the benchmark loop and the StoreLoan helper, and their rows are probably default-built with lDosroch 0, so writing the field explicitly should store what the default would have stored. I should still check that tPlatezItem really defaults lDosroch to 0, because otherwise these rows would now be stored differently.

I want to drop the parameter, not keep it with a default value. A defaulted bool would keep the silent-drop path alive, and every call site would still read ambiguously. With one statement, the function can go through the shared Run helper with a single value list. That removes the hand-counted bind indices, which is exactly the kind of thing that drifts when a column is added. Because the placeholder text stays the same as the current true branch, the fDb.Statement cache key should be unchanged for the engine's path.

CheckDopoln still runs first, so over-long text or text outside code page 1251 is still refused before any SQL runs. The refusal test only changes its call. Money columns keep going through Money4 and the MONEY cast fragments, and teloKr is still bound separately from the row, so the exact money round-trip test should hold. I need to confirm that Run binds positionally in list order, reports errors under the "InsertPlatez" label the way ThrowDbError did before, and converts the QVariant for int(row.lDosroch) the same way.

The other changes needed are mechanical. The header declaration loses the bool, and its comment becomes "one row with its kind" while InsertSchedule keeps its default-kind note. StoreRow loses its true, the benchmark passes Currency() alone, and StoreLoan and every InsertPlatez call in the store tests drop their trailing false or true. Any other caller in the project would fail to compile, which is useful, because it forces each site to be looked at.

For tests, the early-repayment case is the important one. Rows inserted with lDosroch 1 and 5, which went in with true before, must still be counted by CountDosrPlatez and come back from ReadDosrPlatez with their kinds and lDopoln intact. The schedule-update test inserts extra rows with lDosroch 1. It is worth pinning that those still read back as early-repayment rows, and that the plain rows, which now write lDosroch explicitly, still read as 0 and are not counted as early repayments.